When the first reply to a value read (packet 0x05) fails, ReadValue gives up before taking the second reply. That reply then stays queued, and the next read picks it up out of step. A temperature check that fails once therefore keeps giving stale or wrong values afterward. After any failed read, the next read should come back in step with the correct value.

ReadValue sends packet 0x05 and then reads two replies from QUVEX_USB_PIPE_REPLY through a short-circuited chain. If the first receive fails, the second is never attempted. The old comment argued the second reply would be out of step anyway. What actually happens is that the device still sends it, so it sits in the pipe, and the next ReadValue's first receive takes that leftover. Every read after that is shifted by one reply. The value comes from reply[0] and reply[1] of the second reply only, so the first reply carries nothing we use.

I'll keep the send as the gate: if the send fails, nothing was asked and nothing should be read. Once the send succeeds, I take the first reply, ignore its result, and let only the second reply decide success. A failed first reply with a good second one then counts as a success. I accept that, because the value lives in the second. The header comment needs updating to match. The tests should use FailReplyReads(1, 1), which I take to mean failing the value-carrying reply. They should check that the failed read reports 0 with error "8" and that the next temperature read returns 127.5 in step.